The test suites keep copying the same small helpers. Several files each define their own function for reading a whole file into bytes, and some also define one for writing bytes to a file. Every data-driven test spells out its columns one QTest::addColumn call at a time. The render-tool test builds its own reference frame through the morph engine. That makes a second copy of logic other tests probably need too. I want these shared across the test code, so that a fix to any of them lands everywhere. I also want the data tables to read as one line of column types and names.

In this test file, the anonymous namespace defines a ReadAll that opens a QFile read-only and returns its bytes, or an empty array. At least two other test files carry the same function word for word, and one of them also has a WriteAll beside it. The duplication has no purpose and only causes drift. I'll move these into a shared test header (TestFiles.h) and delete the local copies in each file. Any remaining callers of ReadAll in this file then reach the shared one. I still need to check that its signature and its empty-on-failure behaviour match the old one exactly.

The member renderHere is the bigger piece. It takes source and target names relative to the test's folder, loads them into a CMorphData, appends the handle pairs, builds the mesh with CMorphCore, creates a CImage at the source size, and renders at t. It returns nullptr if loading or Create fails. This is the only reason the file includes CMorphCore.h and CMorphData.h. I'll lift it into a free function, RenderedFrame, in its own header. It will take full paths, so callers write file("a.png") themselves, and the helper stops depending on the test object's folder. It must keep the same nullptr-on-failure contract, because the callers pass the result straight into QVERIFY(written && expected) before comparing pixels. An empty pair list, as in the sequence test's middle frame at 0.5, has to keep working.

For the _data functions I'll add a small variadic Columns<Ts...> template in DataTable.h. It takes the column names and calls QTest::addColumn<T> for each type in order. A plain list of strings is shorter to write, but it loses the types, and QTest needs them. Keeping the types as template arguments beside the names keeps each row's streamed values checked the same way as before. The one real risk is a mismatch between the number of types and the number of names. The helper should catch that at compile time, for example by taking a fixed-size array, or at least assert on it.

Order matters. QTest fetches by name, but each row streams its values by position, so the type and name order must stay exactly as before. In this file that covers unwritableOutput (QStringList, QString, QString), tRange (QString, int), summaryLine, fullDisk, bombs and brokenPictures. The other suites get the same treatment, including ones with CRect and float columns and a five-column kernel table. Because the types go straight through to addColumn, those need no special handling.

Along with this, the other test files switch their includes and drop their local ReadAll and WriteAll. One file also moves a pixel-painting loop onto a shared TestImages painter, and another pulls a repeated canvas setup into a local helper. The build scripts probably need the new headers, and any source file behind RenderedFrame, added to each test target. I should confirm that whatever defines RenderedFrame links CMorphCore and CMorphData for the render-tool test.

Nothing should change in behaviour, so the existing tests are the check. The pairs test must still find the tool's written frame identical to the in-process render at 0.3. The sequence test's middle frame must still match the render at 0.5. Every data-driven test must keep the same rows and pass with the new column setup.